The system-area update check and repair code only works for the first drive. Assessment looks up drive 0's media state, and every flash read and every low-block re-marking write is sent to drive 0, whatever drive the caller means. This code also reaches up into the api layer to read the reservation size. It should work on whatever flash drive it is given, with that drive's own state, and it should keep working now that the per-drive block table and page buffer are owned containers rather than raw pointers. The marking it writes on low blocks must match what the other system-area writers produce.

Today `AssessSystemArea()` takes no arguments. It calls `protocol::MediaStateFor(0)`, builds a `SystemArea` from that state and the recorded flash type, and runs `Assess`. Further down, `ReadBlock` passes a literal 0 as the drive to `protocol::FlashReadPages`, and `RemarkUnusedLowBlocks` passes 0 to `protocol::FlashWritePages`. Aiming the checker at any other drive would silently read and mark the wrong flash. The reservation size comes from `api::ReadReservedBlockCount`, so the media layer depends on the api layer above it.

I want the drive to travel with the area. `SystemArea` gets the drive as a fourth member, so every helper that already receives `area` can pass `area.drive` to the flash commands. I won't thread a separate drive index through each function. `AssessSystemArea` takes the drive directly and reads its state from `drive.state` instead of doing the global lookup. The block eraser, the scanner and the full format are moving the same way, so this file should follow that shape rather than invent its own.

The media state now holds `blockStatus` and `pageBuffer` as containers. Every place that takes a raw `uint8_t*` table has to call `.data()`. That covers `FindLowArea`, `ExamineRange`, `SystemBlockBelow`, `JudgeHoles`, `PrepareUpdate` and the raw read in `ReadBlock`. The "not laid out" guard changes from null checks to `empty()` checks. If `drive.state` is null, or the type is not recorded, or either buffer is empty, the function still returns `kNotLaidOut` with zero counts. That early exit has to stay intact because it is what callers see for a drive that was never scanned. The reservation count moves to `firmware::ReadReservedBlockCount` with the same arguments (data size and pages per block), so the comparison against `systemBlockCount` in `Assess` keeps its meaning.

For the marking written on reclaimed low blocks, I could keep filling a `PageMarking` by hand here. But the writer file is turning its private `SystemMarking` into a shared function that takes the file set and a marker. It maps the marker to a file tag and falls back to 0xFF when that tag is not among the listed files. The old `marker`/`files` fields are no longer how the marking is described. Filling the struct by hand in a second place would let the two writers drift apart, so I call the shared helper and get identical marks from both.

Callers of `AssessSystemArea` need updating to pass the drive, and so does every place that constructs a `SystemArea`. The public header for this file probably needs the new signature too, and I should check each call site for the drive it really means. `JudgeHoles` still passes a null data pointer to `ReadBlock`, which only inspects the page buffer afterwards. That path doesn't change here, but it does now depend on `pageBuffer.data()` belonging to the right drive's state.

Tests should cover several things. An assessment of a drive other than 0 must issue every read against that drive. A null state or empty block table must yield `kNotLaidOut` with zero counts. The reserved count must come from the firmware reservation reader. Low-block re-marking must write to the area's drive with system mode set. Its file tag must be the marker's tag when that tag is listed and 0xFF when it is not.